The emulated keyboard's latency wait tells nobody how much later than asked it ended, so a benchmark cannot subtract that time. Under a loaded machine, this oversleeping is wrongly counted as host time. The benchmark should see every late nanosecond as the emulator's.

This file's transport write and read paths each fetch the keyboard's latency themselves and call the static VirtualKeyboard::spendLatency when it is nonzero. One path does it before receive() and one does it after sleeping until the queued reply is ready. spendLatency sleeps most of the wait and spins the rest to a deadline. If the thread was not scheduled in time, though, it returns well past the deadline. That overshoot lands in whatever the benchmark measures as host time. handlingNanoseconds() only covers time inside receive(), not these waits.

I want the keyboard to own the wait. I am making spendLatency return the nanoseconds past the deadline, measured from the last clock read in the spin loop. A member, spendOwnLatency, reads latency(), returns early for values of zero or less, and adds the overshoot to a new counter under the mutex. reset() clears the counter, and lateNanoseconds() exposes it. Both paths here then become one call, which removes the duplicated check. The benchmark code that reads the counter probably still needs a look. A test should pin down that reset() zeroes the counter and that it only grows.